Several workstations can open the same database from a network share, and the share does not carry file locks from one workstation to another. Opening a database that another workstation already holds must be refused with an information message saying the file is already in use, and the program must be left with no database open. Once the other workstation lets go, opening should succeed and hold the database against the other side until it is closed. Holder names where the name equals the account should not be shown doubled.

The lock file cannot be trusted on a share like this, because a lock taken on one workstation is invisible to another. The database's own record of who holds it has to do that job. A refusal only helps if it is an information message with the path and "file already in use", and if `program().oZAD` stays unset so nothing downstream treats the database as open. Holders are named through `Holder::person()`. That function prints "name (account)" even when the two are identical, which would read as "ann (ann)", so I am making it print only the account when the name is empty or equals the account.

To test this honestly I need two workstations without two machines. Two FUSE views of one folder do that, since locks taken through one view do not reach the other. The test skips where such views cannot be mounted. I create the database with `vuvIVUDataBase().NewDatabase` in the real folder. I hold it through view a with `Connection::open` and open it through view b.

The test then checks the whole cycle. While view a holds the database, exactly one message is shown, with the information icon, and no database is open. After view a's connection goes out of scope, opening through view b goes through the login dialog and succeeds. Opening through view a must then fail with `EngineError::FileInUse`, which I read with the `dataErrorOf` helper. After `CloseDatabase`, view a opens without a throw, which proves the hold is released. The open-time check probably needs work elsewhere so that the held case takes this path rather than a generic error.